The vector kernel paths of gridlerp_ext do not always give the same result as the scalar path when a sample position is negative zero. When the interpolated value is zero, they can return +0.0 where the scalar path returns -0.0. Every path should give results identical to the scalar path, down to the sign of zero, so callers see the same output whichever path runs.

The scalar path keeps the sign of the position. At x = -0.0 the column fraction is also -0.0. When the left sample is a negative zero, the interpolation adds (-0.0) times the right sample to that zero and gets -0.0. At x = +0.0 the same image gives +0.0. The vector paths probably clamp the position into range with a vector maximum. On NEON, taking max(-0.0, 0.0) gives +0.0, so the fraction loses its sign before interpolation and the result becomes +0.0. A maximum that returns one particular operand when the two compare equal can behave differently on each instruction set. So I would rather clamp in a way that leaves an in-range position untouched, such as a compare-and-select, and apply the same idea on each vector path. Each vector path's clamp still needs a look.

The test needs a tiny 2×2 image whose first sample is -0.0. It should use a one-row grid that sets X = -0.0 and X = +0.0 side by side and also mixes the sign of Y. It should first check the scalar results directly: the -0.0 position gives a zero with the sign bit set, and the +0.0 position gives a zero with the sign bit clear. Then it should run every vector path and require that first_difference against the scalar output finds nothing. That check probably has to compare bit patterns, or the sign of zero would go unnoticed.